The DCT stage of the synthesis can only deliver its results into one fixed 32×8 scratch block, one row per result and one lane per slot. The synthesis keeps its history as rows of its own length, so the results probably have to be copied from that block into the history afterwards. I want every version of the 32-point DCT lanes kernel (plain, SSE4.1, AVX2 and NEON) to write straight into rows of any stride, with the same values at every kernel level. That removes a copy from the hot path of decoding.

Today each of the three vector kernels, Dct32LanesSse41, Dct32LanesAvx2 and Dct32LanesNeon, takes a `DctLanes&`, which is `int32_t[32][8]`. After `Dct32OnLanes` it stores each of the 32 result vectors into `out[m]`. The SSE4.1 and NEON versions store four lanes at `&out[m][4 * half]`, for one or two halves depending on whether `count > 4`. The AVX2 version stores all eight lanes of `out[m]` in one go. The row pitch of 8 is baked into the type, so the caller cannot point the kernel at anything with a different pitch.

The need comes from the synthesis history. The plan is for the window stage to read slot columns straight from the history rows, and for the DCT to fill those rows directly, rather than going through a `DctLanes` and a transpose or copy afterwards. So the kernel signature becomes a base pointer plus a row stride: `int32_t* rows, int stride`. Result m for lane j goes to `rows[m * stride + j]`. With a stride of 8, that is exactly the old `DctLanes` layout, so any caller that still wants the scratch block can pass it with stride 8. I prefer this to adding a second, history-specific kernel. The computation is identical and only the store address changes. One signature also keeps the kernel tables, and the tests that compare them against the plain version, simple.

The vector bodies stay as they are apart from the store. In the SSE4.1 and NEON versions the address becomes `rows + m * stride + 4 * half`. In AVX2 it becomes `rows + m * stride`. Both versions already have a local pointer named `rows` for the input slots of the current half. That would shadow the new parameter, so I rename the local to `from`. It still means `slots + 4 * 32 * half`, and the transpose loads read from it unchanged.

The edge case that matters is the lanes past `count`. AVX2 always writes eight lanes per row. SSE4.1 and NEON write four, or eight once `count > 4`. So for `count` of 1 to 7, lanes at or beyond `count` (up to lane 7) can receive garbage from the padded slots. With a private scratch block that did not matter. In the history it means the caller must keep columns `position .. position + 7` inside the row and must not hold anything live there beyond `count`. Presumably the history is then overwritten in slot order anyway. I document this in the header: lanes from `count` on may keep their values or receive unspecified ones. The plain version writes only `j < count`, which satisfies the same contract.

Beyond these kernels, `Dct32LanesPlain` and its declaration take the same parameters, and the header comment needs rewriting. The dispatch table's function-pointer type for `dct32Lanes` has to match. The synthesis caller has to pass its history row base and stride instead of a `DctLanes`. Any other caller that still uses a `DctLanes` needs to pass `&lanes[0][0]` with stride 8. I still need to look for all of those callers.

A test should call `dct32Lanes` at every supported level with a stride wider than 8 and at several column offsets. It should compare lanes `0..count-1` of every row against `Dct32Values` of each slot. It should also fill the buffer with a sentinel and check that nothing outside lanes `offset .. offset + 7` of the 32 rows is touched. It should cover `count` on both sides of 4, so that the one-half and two-half paths in SSE4.1 and NEON are both exercised.